The lock mode badge in each focus screen row gets its accent text colour from a process-wide shared theme store. This means each window, and each test fixture, cannot use its own theme. The row should draw the badge in the accent of the theme store it is given. On a selected row, the badge text should stay readable against the selection.

Today FocusScreenRow::paint calls LockModeBadge::paint with colors.accent as the fill and colors.accentText as the text colour, on every row. The badge widget, by contrast, asks LockModeBadge::textColor, which reaches into ThemeStore::shared(). That singleton ties the colour to one global store. It is what keeps windows and tests from carrying their own appearance and theme store. Since textColor now takes a ThemeStore pointer and falls back to the palette highlight when there is none, the row needs its own store. I give it a constructor that takes one and keep it as a QPointer, so a destroyed store degrades to the fallback instead of dangling. The inherited constructor goes away, so every place that builds a FocusScreenRow probably has to pass the window's store.

For the colour itself, I use textColor(m_themes, palette) for an unselected row. On a selected row I use colors.accent, because accentText would presumably clash with the selection. A test should pin both cases: an unselected badge in the store's accent text, and a selected one in colors.accent. It should also check the highlight fallback when no store is given.